Applying a roster with `--apply` is slow on large client files. A single file is read and parsed twice: once to check the roster against it, and again under the lock before writing. The roster is copied several times. The files are only read after the roster has been fully read. Extra work is also done for answer forms that never use it.

Applying a roster should read one target file only once and overlap reading the files with reading the roster. Output, warnings, locking behaviour and exit statuses must stay as they are.

Today `applyRoster` works in strict order. It reads the roster text, parses it, and turns it into `RosterAdmin`s through `heldRoster`, which copies every admin and records its typed texts. It then loads every target with `loadTarget` and checks `rosterProblem`. After that it copies the values out again into `wanted`. For each target, `applyTo` takes the lock, calls `reloadTarget` unless this is a dry run, and builds the change with `rosterChange`. That function builds its own entries-by-key map each time. So on a one-file run the big file is parsed twice, and nothing overlaps. The loop also fills a JSON outcome for every file even when the answer form is lines.

For one file and no dry run, I take the lock before anything is read. That makes the single load a reading under the lock, and I mark the target `readUnderLock`. `applyTo` then skips both its own `lockForChange` and `reloadTarget` for that target. With several files I keep the old scheme: each file is locked in turn once the roster is known to be sound. Locking all of them up front would hold many locks while the roster is still being read and checked. In both cases the files are loaded with `std::async` while `rosterText` and `readRoster` run, because for large inputs those take about as long as each other. If the roster fails to read, the future still blocks in its destructor until loading finishes. That costs time but nothing else.

There are edge cases around the early lock. If `lockForChange` fails, I still use the loaded file so `rosterProblem` can judge the groups it defines. The lock failure is only attached to the target after that check, and only if the target has no failure of its own already. So a sound roster against a busy file reports the lock failure, while an unsound roster is still a usage error. `applyTo` now returns a target's existing failure before locking, which also covers this case. One consequence needs a look: a multi-file target that failed at load is no longer locked and reloaded. Before, a reload could have cleared such a failure.

The copies go next. `heldRoster` takes the vector by value and holds texts in place. It returns a `HeldRoster` whose `typed` list keeps records only for admins whose texts change when held. An admin counts as unchanged when its key and typed fields are ASCII, contain no `"` or `\`, and are within `TextField::kMaxLength`. The warnings loop walks only that list, and numbers admins by their stored index so the messages keep their numbering. I should confirm that `typedTextWarnings` never warns about such plain text, or warnings would be lost. `applyTo` takes the values directly. `Target` gains a `LetterCaseAsideIndex` named `keys`, built once at load and passed to `rosterRefusal` and `rosterChange`. It views `loaded`'s entries, so `Target` must only ever be moved. A `static_assert` on nothrow move guards this, and `loadTargets` reserves before filling. The JSON outcome is now built only for `AnswerForm::kJson`.

Other code has to follow. `rosterProblem` takes plain `EntryValues`. `roster_apply` drops its private `entriesByKey`, and it should only copy admins whose groups the file spells differently.

Tests should pin down several things. A one-file apply still writes the same result and diff. A one-file apply against a locked file reports the lock failure, but reports a roster problem first when there is one. Multi-file and dry-run applies keep their behaviour. Warnings for admins with quotes, backslashes, non-ASCII or over-long texts still appear, with the right admin number and key. JSON output still carries `diff` where requested. A roster that fails to read still exits with the usage status.